Opening an index screen over a long index (ten thousand places, say) is slow because loading its entry list gets slower the more records it has. Every record fetches its bubble's text and item again even when many records name the same bubble, and each new entry is attached by walking the whole list built so far. The same kind of slowdown affects loading the linked record table and filling the index screen's row titles. Loading should take time roughly in proportion to the number of records, with exactly the same entries, titles, items and order as now.

Today `IndexEntryList::ReadRecords` reads each record's position, bubble number, mask value, frame, item code and quoted title. It skips records with an empty quoted title or a bubble number outside 0..`ItemRef::kMaxNumber`, and then calls `ReadBubble`. That builds a `BubbleRecord` every time, takes its text and info item, falls back to VI000 when the item is invalid or the base media id is 0, and falls back to the quoted title when the text is empty. The finished entry goes on with `Append`, which walks the whole list on every call. So the loop does two kinds of needless work: it makes one bubble lookup per record rather than per bubble, and its appending is quadratic.

For the bubbles, I keep a table indexed by bubble number with kMaxNumber+1 slots. The existing range check already keeps the index in bounds. Each slot records whether the bubble has been read, plus its text and item. The cache must not hold the quoted-title fallback, because two records naming the same bubble can carry different quoted titles. So `ReadBubble` stops taking the quoted title and returns the raw text, possibly empty, and the fallback moves into the loop for each record. The VI000 item fallback depends only on the bubble, so it stays inside `ReadBubble`.

For appending, I link the entries into a local chain with `SetNext`, keeping first and last pointers. At the end I hand the whole chain over in one step with `InsertAt(first, GetCount())`. This relies on `InsertAt` accepting a chain and counting it correctly, and on new entries starting with a null next pointer. Both still need a look. I also need to confirm `InsertAt` copes with a null `first` when no records load. A subtle point: the early `return`s on read failures must become `break`s. Otherwise everything chained before a truncated record would never reach the list and would leak, whereas `Append` used to keep those entries. `LinkedRecordTable::ReadRecords` gets the same chaining. In `IndexScreen`, the per-row `GetTitleAt` lookup becomes one walk in file order that fills each row from the first entry at its position, which matches what `GetTitleAt` answers.

I considered keeping a tail pointer inside the list class. Chaining locally is smaller and doesn't touch the list type's invariants for other users.

Tests should check that a large index (the existing ten-thousand-places case) still loads every entry in order. They should also check that records sharing a bubble with no text each keep their own quoted title, that a shared bubble with text gives that text to all of them, and that the VI000 item still applies. Records stored before a truncated record should survive, and the row titles should match the first entry per position.